The test InspIRCd server should behave like many real networks: it sends each new client a PING before registration and waits for the PONG. When that is turned on, the raw test client that reads lines until a pattern matches has to reply to those PINGs. If it does not, its registration never completes and the tests that depend on it fail.

Right now `read_until` takes a `Transport`, reads up to 40 lines, and returns the first line that contains `pattern`. It returns nullopt if a read fails or the connection closes. It never writes anything back. Once the server loads conn_waitpong with killonbadreply on, it sends a PING token before registration and will not finish registering until the matching PONG arrives. A helper waiting for something like the welcome numeric would then use up all its polls, or the server might drop the connection.

My fix is to have `read_until` itself notice any line that starts with "PING " and write back "PONG " followed by the rest of that line. It does this before checking the pattern and then keeps reading. I put it here rather than in every caller because the waits in this fixture go through this one loop. The PONG write result is ignored. If the write fails, the next read should catch the problem. A line that is both a PING and a match for `pattern` still gets returned. The session-level tests also still need a check that the client answers the PING during registration.